Once the engine has been started and has stopped for good, a later call to start it again should return 0 immediately, even with empty or null arguments, and should leave the last-error text empty. This keeps repeated start-up calls from hosts predictable.

The test already drives the engine through good and refused requests. It then stops it, checks that engine_state() reports 2, and checks that engine_last_error() is empty. What it does not pin down is what a second engine_init does after that point. If the init path still validates the directory or pointers before it notices the engine has already run, a later call probably fails or writes an error message. That contradicts the rule that the engine stops for good and a repeat start is a no-op. The state check must come first, before any argument is looked at.

The test should call engine_init with an empty directory, null pointers, zero sizes and an odd last value of 9. It should expect 0 and an empty last error, so the call clearly neither parsed its inputs nor touched the error text. The init code itself still needs a look to confirm that it orders things this way. Separately, the header comment on the completion callback now says vtrx_convert is refused on the engine thread, rather than merely forbidden, so that wording should stay in step with whatever convert really does.